A book merged from two phones can hold cards in UTF-8 and cards in GB18030. Today each card is decoded as a whole: as UTF-8 if all its bytes are well-formed UTF-8, otherwise as GB18030. That ignores a CHARSET parameter that a line names. It also guesses wrong for short values that happen to be well-formed both ways, which is common with GB18030 Chinese names. Each value should be decoded on its own, honouring a named charset. Ambiguous values should follow the book's majority, so mostly-GB18030 books read correctly.

Right now the header promises per-card decoding: a card whose bytes are valid UTF-8 is UTF-8, else GB18030. The card reader walks the lines, skips empty and VERSION lines and stops at END:VCARD. The choice is made once per card. So a CHARSET=GB18030 line inside an otherwise UTF-8 card is misread. A GB18030 value that is also valid UTF-8 comes out as mojibake whenever the rest of the card doesn't give it away.

I want the decision per value. A named charset wins. Otherwise a value valid only one way goes that way. A value valid both ways follows the card's other unambiguous values, or the whole book when the card doesn't tell. The book's majority isn't known until every card has been read, and cards are parsed in parallel batches into the table as they stream in. So I won't buffer the whole text. I'll let the reader tally verdicts and return them in ParseResult, then read again with a different vcard::CharsetPass when vcard::nextCharsetPass says so.

That means CardStream takes a pass, keeps it in m_pass, and hands it to its own reader and to each batch's reader. collect and finish add up the batch verdicts. splitAndParse and the file reader loop, dropping the records appended since `before` with takeAbove before each new pass. The file reader also seeks back to the start, which now sits after any UTF-8 BOM. A card that is all UTF-8 still needs little work unless the pass asks for exact counts or for GB18030 first. Tests should pin down that the streamed reading matches the plain reference for mixed books. Cases to cover: a mostly-GB18030 book with ambiguous short names, named charsets with quoted-printable, and piece sizes that cut cards across batches.